When a passphrase contains a character outside the 16-bit range, such as an emoji, the engine key comes out wrong. That one character turns into two placeholder bytes when it should turn into one. The key must treat each user-visible character as a single unit so it matches what users expect.

EngineKey reduces the text to uppercase Windows-1252 bytes and repeats the result until it reaches kEngineKeyLength. The existing test with accented letters and ß never meets this case because every character there fits in one UTF-16 code unit. My guess is that the conversion walks the QString one QChar at a time. A supplementary character such as 🔑 is stored as a surrogate pair, so each half is unmappable and becomes its own '?'. The repeating unit for "a🔑z" then becomes "A??Z" instead of "A?Z". I'd rather walk the string by code point, for example with toUcs4 or a QStringIterator, than try to patch surrogate pairs by hand inside the per-QChar loop. A stray lone surrogate probably should still give a single '?'. Callers that count characters, like KeyIsAdmissible, may need the same kind of look.

The test should show two things. First, the key built from "a🔑z" still has exactly kEngineKeyLength bytes. Second, its first six bytes are "A?ZA?Z". That pins both the single placeholder and the three-character repeat cycle.